The table control accepts the otoAllowColMoves and otoAllowRowMoves options, but the mouse cannot do anything with them. A user should be able to drag a column by its heading cell, or a row by its locked number cell, and drop it at another scrollable position. While dragging there should be a visible drop mark. On release the column or row should move, and any OnColumnsChanged-style listeners should be told about it. The active column or row should stay with the data the user was on. Dropping an item where it was picked up should change nothing.

Today the mouse handling knows three modes. A click can start column or row sizing when the pointer is armed over a border, it can start a mouse selection, or it only sets focus. MouseMove re-arms sizing on every hover and sets the cursor from sizeArmed_. MouseUp ends sizing. Nothing looks at otoAllowColMoves or otoAllowRowMoves, so those options do nothing. I am adding a fourth mode modelled on sizing: armed on hover, started on button-down with mouse capture, followed on move, and finished on button-up.

Arming happens at the end of MouseMove, after the sizing check. If sizeArmed_ is set, moving is not armed, so border sizing keeps priority. A hit on a cell with HitTest returning 1 arms a column move when the cell lies in the locked rows and a scrollable column. It arms a row move when the cell lies in the locked columns and a scrollable row. The corner cell is neither, and locked columns or rows cannot be moved. In MouseDown the move check comes before the sizing check, but that order is harmless because arming already excludes sizing. Both checks come after whatever returns with SetFocus. I need to check whether row-head selection (otoRowSelection) takes the click earlier; the test clears that option for the row case.

While following the drag, the target becomes whichever visible scrollable entry contains the pointer coordinate. If the pointer is off every entry, the last target stays, which starts as moveFrom_. The drop mark is an XOR line three pixels wide. It sits on the target's near edge, or on its far edge when moving forward, which shows that the item lands after the target. Drawing the same line twice erases it, so MoveDropLine only redraws when the position changes, and -1 means no line. FinishMove removes the line before the table repaints.

For the move itself I could add a general "move to index" operation on the column and row lists. Instead I walk the item one step at a time with Exchange. The lists already report exchanges, and listeners then see a plain sequence of taExchange actions with no new action kind. For rows, cells_.ExchangeRows has to go along with rows_.Exchange so that per-row cell data travels with the row's height and special state. For columns only columns_.Exchange is needed. Redraw is turned off around the loop, and InvalidateTable repaints once at the end.

The active index needs adjusting. If it was the moved item, it follows to the target. If it lay between source and target, it shifts by one toward the source. Otherwise it stays. Dropping on the source, or having no target, returns before any exchange. Capture is released and both flags are cleared in every case. Because the cursor is still set from sizeArmed_ alone, the hover cursor logic still only reflects sizing.

The test should enable both options and put the active cell on column 3 and row 2. It then drags the heading of column 2 onto column 4 and checks that column 4 now holds the moved DefaultCell, that column 2 holds the old third one, that exactly two taExchange notifications arrived, and that the active column dropped to 2. A press and release on the same heading must add no notifications. For rows, it gives row 3 a custom height, drags it to row 6 with row selection off, and checks that row 6 now has that height, row 3 is no longer special, and the active row followed to 6.